When flow control is enabled, channel routing gets nothing from the unsaturated zone about reinfiltration, so river flow that should feed back into the soil is not coordinated between the two submodels. Separately, the unsaturated zone's tracer data is never released at the tracer-release stage of a run.

In buildSubmodels, the unsaturated zone gets hooks at several places: externalGroundwaterTable reads gw storage coefficients, flush writes statistics, and unsaturatedZoneTeardown appends state. Nothing is plugged at Place::tracerRelease for it, so its tracer memory probably lives until teardown or leaks. I'll plug a tracerRelease callback that calls a new freeTracers on unsatZone, following the same lambda pattern. Still to check: that freeTracers is idempotent, in case teardown touches tracers again afterwards.

For routing, when getFlowControl() > 0 the code links inflow/abstraction and reads storage content, but routing never receives the reinfiltration records held by unsatZone. I'll hand them over via setRiverflowTable(unsatZone->getReinfiltrationRecords()) before ReadStorageContent. That way the table exists before any storage-driven setup that might look it up. This presumably shares data rather than copying it, so lifetimes need a look. A test should check that routing sees the records under flow control, and that nothing is set when flow control is off.